The structure-template tests are spread over three tests with overlapping setups. Two tables build their templates differently, a layout case is tacked onto the end of one, and one check trims off the list's count and minimum size before comparing. Write and close failures are exercised through a private helper that opens the program key itself, separately from the settings save tests that already inject the same failures. I want one table that covers template counts and damaged members against the full loaded result, with save failures checked where the settings are actually saved.

Right now this file has three tests. The first, CountsAndMembersAgainstWhatIsStored, uses a table of one-byte templates with an optional missing "text" or "info" in the second key. After that table it builds a separate three-template registry to cover an absurd member count and an empty template. The second test, MembersStopAtTheFirstMissingOrDamagedValue, writes a three-member template 0 and a one-byte template 1, applies a damage lambda, and compares only Loaded(...).substr(4). That quietly skips the "count/minimum" prefix. The third test uses a Through helper with failCloses, failWrites and failCreates, then checks messages, icons and which values were written.

The split is arbitrary. Both tables describe the same thing: what LoadStructures makes of a given registry. They differ in the baseline template 0, and the substr(4) trick means the minimum size is never checked when a member is damaged. Through also duplicates what the settings load and save do around LoadStructures and SaveStructures, and the save failures belong with SaveRecords, which already has a failure table with the same message texts.

I'll merge the first two tests into one table where template 0 always has three members (4, 2 and 8 bytes, 14 in total) and every other key has one byte. Each row carries an optional damage function pointer. A null pointer means nothing is damaged, which also replaces the old "nothing damaged" row. A SetMember helper writes a byte count and flags for member i of template 0, so the string-length, negative-count, wrong-size and kind-6 rows each take one line. Loaded opens the program key inline and drops Through, and with it the MessageRecorder include. Keeping two tables and just checking the prefix would also work, but two baselines for one loader is the confusion I want gone.

The expected strings shift with the new baseline, so I need to work them out carefully. With a missing name or info in key 1, only T0 loads, so the result is "1/14" plus t0. The absurd member count now goes on template 0's "info" and still reads the three members that exist. An empty template 1 gives "2/0" because nothing fits a template with no members. Missing flags or a wrong-size integer on member 0 leave T0 empty, so the minimum is also 0. Zero and negative imnum still give "0/2147483647". The absurd imnum still stops at the first missing key, after two templates.

The save failures move into the SaveSettings failure table as three rows: a write failure on INFOMATION1:infonum0003, a create failure on INFOMATION3, and a close failure on INFOMATION0. For these to reach the structure keys, the records must carry templates. So I'll build the records once, call InstallBuiltinStructures on them, and pass them to SaveRecords in every row. The old check that a failed close on INFOMATION1 during load returns -1 with a Stop icon is dropped from here. I still need to check that the load tests on keys that will not close cover the structure keys, and add a row there if they don't. The header comment also needs to say where failures are now tested.

The merged test should pin down the whole Loaded string on every row, including the count and minimum size, so that the damage rows check the minimum too. It should keep the check that no key is left open. Each row that damages template 0 also shows that the following templates still load.